The trend window does not fit a 1280 x 720 screen. The control chart, moving-range chart and histogram ask for so much height that the window cannot shrink that far. The chart's own controls and the export buttons share one crowded row, where labels and button texts get cut off. The chart controls also cannot be reached from the keyboard, and the zoom can only be reset with Ctrl+0, which nobody sees. Make the window usable at 1280 x 720 with every control showing its whole text. Give the chart controls keyboard access and a visible way to reset the view.

Today ChartPanel builds a grid with the controls row on row 0, spanning both columns. The control chart sits on row 1 and the moving-range chart on row 2, with the histogram spanning both rows in column 1. The plots are created with heights of 300, 140 and 440, which the Plot helper probably uses as minimums. That makes the panel tall before anything else in the window is counted. addControls takes whatever widget it is given, probably the export buttons, and pushes it into the same horizontal layout as the part-number, axis, type, subgrouping and shift-start controls, just before the stretch. On a narrow window that one row has to hold everything, so the combo boxes and buttons get squeezed until their text is cut.

There are two causes: the fixed heights and the single crowded row. For the heights, I'll lower the plot heights to 160, 80 and 240 so the window fits 720 pixels. I'll also give rows 2 and 3 a stretch of 2 and 1, so the plots grow again on a larger screen and keep roughly the old proportion between chart and moving range. I'd rather not drop the heights to zero and rely only on stretch. The plots still need a floor so they stay readable at the window's minimum size.

For the width, I won't add a wrapping layout or shrink fonts. I'll give the extra controls their own grid row. addControls will place the widget on row 1, spanning both columns, and the plots move down to rows 2 and 3. That means the panel keeps the grid as a member, grid_, instead of the controlsRow_ layout. controlsRow_ goes away from the header, and buildControls keeps its QHBoxLayout as a local. The export buttons themselves move to a two-row grid, placed by count so they alternate rows, to match the filters beside them. That keeps the new row short.

For the keyboard, the "Chart of" label becomes "&Chart of" with chartPn_ as its buddy, so Alt+C lands on the part-number box. A "Reset &view" button, named resetView, sits after the stretch and calls the same resetView slot as the Ctrl+0 shortcut. The shortcut stays, so nothing that relies on it breaks. The export buttons gain mnemonics too (x, h, r, S), and the rules button becomes "R&ules". I still need to check across the whole window that no two mnemonics share a letter, because a clash makes Alt cycle between widgets instead of activating one.

One edge case: addWidget on a fixed cell means a second call to addControls would stack a widget over the first. It is probably called once, but the callers need a look. The QHBoxLayout and QPushButton includes become explicit, since this file now creates both directly.

A test should show the window, load recent data, and resize it to 1280 x 720 and then to its minimumSizeHint. At each size it should assert the window really takes that size and is not held larger by its children. Then, for every visible line edit, button and combo box, it should check that the text fits. For line edits the test should measure both the text and the placeholder against the room QLineEdit actually paints in. The filter helpers should apply by pressing Return rather than calling applyFilter, so the keyboard path is exercised too. The test should also pin the new button texts with their ampersands.